Three curve-page behaviours need fixing and pinning down by tests. A held duration button still shows a darker outline of its own at its edge, when the whole button should be lightened, edge included. Confirming the pitch-range dialog with "compensate cv scale" should leave every curve point sounding the pitch it had, even when the typed value is rounded to the nearest semitone. In draw mode, the lane import from the process menu should keep the current selection, while every other process result, a dismissed menu included, clears it. Draw mode should stay on in all of these cases.

All three behaviours belong to the curve page. The fixes probably live in the button painting, the pitch-range dialog handling and the process-menu code, so checking each of those is part of this work. Here I decide what the curve-page tests must hold the code to. Each test drives the page the way a user would (press, double-click, menu replies) and checks the visible or stored result, not internal calls.

The held duration button comes first. When it is pressed, its outline should be lightened along with its fill and sit beneath that fill, so the edge looks like the inside. The hover outline is still drawn on top in half-transparent grey. I press button 1, pump messages and take a snapshot of the panel. The pixel on the button's top edge, two pixels in, should equal the pixel one row below it overlaid with 0x80808080, within 2 per channel to allow for rounding. I assert the button is wider and taller than 4 pixels first, so the sampled points actually fall inside it. Then I release the button so later tests start clean.

For the pitch range, "compensate cv scale" re-maps the curve so each point keeps its pitch in semitones. The problem is probably the rounding. If the compensation uses the typed number while the parameter applies its nearest semitone, every point drifts by the difference. I compute each point's pitch as (1 − y) × (max − min) + min from the sound's render range, both before and after the dialog. I spread the points between 0.35 and 0.65 so the re-mapped values stay inside 0..1 and no clamping can hide the error. There are two cases. Typing −30.6 at the left side of the min/max field should give a range of −31..48. Typing 30.5 at the right side should then give −31..31, which also pins that a half rounds up. The pitches must match to 1e-3. The second case starts from the first case's range, so the cases also check that compensation works when applied in sequence.

The lane import has a different rule. The tools' press normally ends with the selection cleared. The import ends that press too, but in draw mode it should leave the selection in place. I switch to curve 3 and enable draw mode with tool button 9, asserting drawMode is 1. Then, for each case, I set a full-rect selection and open the process menu from tool button 10. In the first case I pick the lane import and dismiss its own menu; the selection must survive. In the second case I dismiss the process menu itself; the selection must go. Draw mode must stay 1 in both cases. Covering the dismissal keeps the exception narrow, so nobody "fixes" it by never clearing the selection at all.

Some details are edge cases I don't want to lose. The dismissed inner menu counts as an import result, not as a cancelled process. The pitch test depends on the min/max field being visible for curve 0, which I assert. The expected range in the pitch cases is written out as absolute values.

I give each test a comment naming the rule it pins. I use ASSERT where a later check would make no sense without the earlier one, and EXPECT with a streamed case name for per-point or per-case checks, so a failure says which case and which point.